Three things go wrong with Azure boxes. A set-up script with non-ASCII text, such as the emoji in the NGINX preset's heading, either fails VM creation or reaches the VM with its bytes changed. Deleting a box always removes its entire resource group, even a group the user made and filled with other resources. And a VM listed under a name the provider allows but the creation rule does not, like "app.eu", cannot be started, stopped, resized or deleted. The script should arrive byte for byte. Only groups this program made should be deleted whole. Listed names should work.

Today a single name check, `CheckName`, guards every Azure operation, and it is the creation rule: letters, digits and '-', at most 64 characters. That is right for a new box but wrong for VMs that come from the listing. Azure allows names like "app.eu", so power, resize and delete refuse boxes the user can plainly see. I will split the check. The creation rule moves into a `CheckNewName` used only by `CreateBox`. The other operations check the name only as an argument, so it may not start with '-' or hold a control character. Those are the messages the test pins for "-h", "--yes" and an escape byte.

The script problem comes from how az handles `--custom-data`. It reads the file as UTF-8 and sends it Latin-1 encoded. A character beyond Latin-1 makes the creation fail, any other non-ASCII character arrives as a different byte, and a leading byte-order mark is dropped. Rejecting non-ASCII scripts would break our own presets, and re-encoding can never recover bytes that are not valid UTF-8. So an ASCII script still goes as it is, which keeps CR LF scripts and every current case unchanged. Any other script is wrapped in an ASCII `/bin/sh` script. The wrapper base64-decodes the original from a quoted heredoc into a `mktemp` file next to `$0`, makes it executable, runs it, keeps its exit status, removes the file and exits with that status. The base64 text is split into 76-character lines.

Deleting a box currently runs `group delete --no-wait` unconditionally. Before that, I will ask `group show --query tags` and delete the group only when it carries ManagedBy=TARNWIG. The tag name matches in any case, since Azure treats tag names that way, but the value must match exactly. Otherwise only the VM goes, through a new `DeleteVM` that runs `vm delete ... --yes`. There are edge cases. An empty answer means no tags. If the tags cannot be read, the delete stops with "failed to read resource group tags: ..." and removes nothing, rather than guessing either way.

The confirmation dialog also has to say in advance what will go, so the listing needs to know which groups are marked. After `vm list`, `ListBoxes` runs `group list -o json` once, parses the marks and sets `ResourceGroupMarked` on each box. The marks are cached by lower-cased group name, because the provider may report "RG-NEW" where the group list says "rg-new". The list is asked again only when a box's group is not yet known. The cache must reset on a subscription change, since the same name there is a different group. If the group listing fails, the VM listing still succeeds and every box counts as unmarked, so a delete takes only the VM. Beyond this file, the work also touches the `Box` model, a group-marks parser with a fixture, the binding's delete (which uses `DeleteVM` for unmarked boxes) and the app's confirmation text.

Existing tests change accordingly. The subscription test now expects `group list` after `vm list`. The exact-lines test expects `group show` before `group delete` and gains a `DeleteVM` row.

For the script, the test runner has to capture the `--custom-data` file's bytes at call time, because the file is deleted afterwards. The test then checks four things:
- ASCII arrives identical.
- Any other script becomes pure ASCII starting with a shebang.
- Running that wrapper with `sh` as `part-001` writes the original bytes exactly and exits with the script's own status, 7.
- The directory afterwards holds only `out` and `part-001`.

The cases include Latin-1, an emoji and bytes that are not valid UTF-8 at all.